A recordset opened on the task table should behave predictably when another connection changes rows while it is still being walked. The first row is read at open, but nothing pins down what happens to later rows. They should reflect deletes and updates made in the meantime, and no row should appear twice or be skipped, even when the first row itself is deleted. This needs a test.

A recordset shows its first row as soon as it is opened, so alan("IsNo") works straight away. I want the rest of the rows read only when MoveNext reaches them. That means a second connection on the same file can delete or update rows between the open and the loop. Deyim::J6(n) appears to delete task n. If row 3 is deleted and row 4's IsinKonusu changes, the loop should give 1, 2, 4, 5 and show the new text for 4. The risk is in how reading resumes. Resuming by position, like an offset, would probably skip or repeat a row once an earlier row vanishes. Resuming after the last IsNo already read avoids that, and I still need to check which way the recordset code works today.

The test should cover two cases. The first checks the loop result and the updated subject for row 4. The second opens a fresh recordset and then deletes row 1 itself. Row 1 was already read at open, so it still appears. Row 3 is gone from the earlier step, so the list is again 1, 2, 4, 5. Both connections open the same file, so if they contend for the lock, the wait settings may matter.